The save checks in RecordSaving work on a bare array of slots. They carry their own slot loops, and they look up a field's name for error messages by searching the window's controls and parsing accessible names. That logic duplicates knowledge held elsewhere. The aim is for saving to use the shared job-record notion, so entry comparison, broken-character detection and field names each come from one place.

Right now RecordSaving has an anonymous sameEntries helper that compares slots 1 up to but not including FieldSlots::TotalLine. checkText loops over every slot below FieldSlots::Count and tests isValidUtf16. fieldName walks m_form.controls, matches each widget's "slot" property, and strips a leading number and dot and a trailing colon from the accessible name. It falls back to "field N". Confirmation and the tests are moving from RecordSlots to a JobRecord type in core, so I'll switch the two check signatures to const JobRecord&. I'll delegate to window.sameEntries, job.firstBrokenSlot and FieldTable::displayName, drop fieldName and the QRegularExpression include, and take Result.h from core instead of platform.

Field names will no longer come from accessible names. FieldTable's names probably need a check against what fieldName used to return, for example "Vihicle_License" and "TEL". firstBrokenSlot should return a negative value when every slot is clean, and it has to keep covering slots 1 through Count−1. Tests should pin down that a lone surrogate is rejected with the field's name in the message, and that an edit after "ok" still blocks the save.